Today every question box shows the program's name as its title. The new prompt about sending outside the allowed hours needs a title of its own that says what the choice is about. Callers should be able to give a question a title, and existing callers should keep the program's name.

MessageBox::question builds a QMessageBox with title() every time it is not recording. When recording is on, it stores an empty title in the recorded entry, even though the record has room for one. The sender form is getting a question for sending outside the window, and it comes with its own caption, "خارج از ساعت ارسال". To support that, I'll add an optional trailing parameter, boxTitle, defaulting to empty. When it is empty, the box falls back to title(), so no existing caller changes. A second function or a title setter would be needless machinery for one string.

The recorded entry should hold boxTitle rather than {}. That way tests can check which title the question would carry. An empty entry there still means the default title. Recording, answer bounding and button handling stay as they are. A test should drive the outside-window question while recording and compare the recorded title. It should also confirm that a question without a title still records empty.